Position summary rows store average holding and open prices, and the position and open costs, rounded to money cents. For contracts that are priced with more decimals, this loses precision. The grid then shows those prices rounded as money. Summary prices and costs should keep the contract's own price decimals.

Today the header comments describe szPositionPrice, szOpenPrice, szPositionCost and szOpenCost as money. The position book sums each detail's lots times price with MoneyCents, and WriteSummarySums writes the results with SetMoney. The summary-building code does the same through AddDetail. The cause is that a price is treated as an amount of money. A contract quoted in finer ticks gets its average price cut to cents. The margin, by contrast, is real money and stays in cents.

I'll keep the sums in whole units at kMaxPriceDecimals, so that a summary built from details matches the book exactly. I'll write prices and costs with SetPrice at the contract's decimals. I'm not adding a separate rounding path in the summary builder, because it then reuses the book's Sums and WriteSummarySums. The grid reads the decimals from PriceDecimals. Today volume stays empty when no lots were opened today. The comments here need to say that these fields are price-scaled, not money. A test should cover a three-decimal contract whose averages would lose their last digit when rounded to cents.